The remote box and the gamepads do the same job, pressing and releasing the players' buttons and giving the box's commands. Today each one carries its own copy of the wiring to the game. The gamepad input holds its own set of game callbacks. The remote thread calls the game directly, keeps its own command table and applies its own debounce rule. Both devices should report through a single shared target that owns the button-to-game wiring, the command posting and the debounce rule. Then the two paths cannot drift apart, and any future device gets the same behaviour.

Right now the view builds m_Gamepads with a GamepadInput::Target holding three callbacks: press, release through StartSpin(player, time, false), and posting a command through CurrentWindowSystem. The remote thread does the same work separately. It calls PlayerButtonDown and StartSpin itself, has its own kRemoteButtonCommands, and has its own IsRemoteBounce with kRemoteBounceMs. The view's constructor also resets the remote debounce words through ResetRemoteWords. So two devices carry two copies of the wiring and of the bounce rule.

My plan is to move the callbacks into one InputTarget member, m_Input, constructed from InputTarget::Game with the same three lambdas. GamepadInput then takes a reference to it. Declaration order matters here: m_Input has to be declared before m_Gamepads, because m_Gamepads{m_Input} binds at construction. The remote thread gets the target too. Its debounce becomes an InputDevice record whose words start at local time 0 when the thread starts. That lets me drop ResetRemoteWords from the view's constructor, and I'll note in its comment that the box's words start anew with its thread. The thread-contract comment at the top of the header should now say that both the remote thread and the gamepad thread reach PlayerButtonDown and StartSpin through m_Input.

Other code has to follow. The gamepad tests, the dialog test and the benchmarks construct an InputTarget first and then pass it to GamepadInput. The remote header loses its command table and bounce helpers, so any tests of IsRemoteBounce probably need to move to the target's rule. Tests should pin down three things: a press or release arriving within the bounce window of the last accepted event of the same kind is dropped, an earlier-timed event is still accepted, and commands reach the command callback only on release.